If the program crashes or is killed, any lyrics edited since the last save are lost. Unsaved lyrics should be kept in a recovery file so that the next start can offer to restore them. The user should be able to restore them, discard them, or decide later. The same change also needs a plain information notice to the user.

DesktopTools is the real implementation of the PlatformTools seam. Today it covers file dialogs, the save-before-close question and openUrl. The main window is getting a recovery journal that, on start, offers what an unclean run left behind. It will also get an editor menu that probably needs to tell the user things. Both have to go through the tools interface so tests can script the answers. So I add two desktop methods. showInformation is a thin wrapper over QMessageBox::information. askRestoreLyrics builds a question box with "恢复" as the default button and "丢弃" as a destructive one, and shows the caller's details as the informative text.

The edge case is closing the box without clicking either button. clickedButton is then neither, and that maps to Later, meaning the user has not decided. The fake tools in the tests mirror this: they record each question's details and answer from a queue, returning Later once the queue is empty. The timing bench's scripted tools now derive from DesktopTools, so it inherits these desktop dialogs. Tests should pin down that each of the three answers drives the recovery journal correctly.